Today the only way to exercise how settings are written and read is through a real file on disk. SaveSettingsFile and OpenSettingsFile both open the file themselves, so callers and tests cannot check the field-to-key mapping on content held in memory. The wanted outcome: the same write and read behaviour can be applied to an INI document already in memory, and the file-based entry points keep working exactly as they do now.

SaveSettingsFile builds an ini::IniFile from the file name, loops over settingsKeys() writing each field as a choice or as text, then calls save() and throws SettingsWriteError when that fails. OpenSettingsFile builds a const IniFile from the name and runs the matching read loop. The mapping work and the file I/O sit in one function, so the mapping can only be tested by going through the file system. I'll pull each loop out into its own function, writeSettings(config, IniFile&) and readSettings(config, const IniFile&). Save then becomes construct, write, save, and throw on failure. Open becomes readSettings on a temporary IniFile, which a const reference can bind to. Lifting out whole loops leaves the per-key logic untouched. Writing a second copy of the loops for in-memory use would let the two drift apart.

The header needs a forward declaration of ini::IniFile so it doesn't pull in the INI header. It also needs the two declarations, with a comment saying they do what Save and Open do on a document in memory. IniFile needs a constructor that takes a name plus a string_view of content and marks the state as read, probably so tests can build one without touching disk. Tests should check that writeSettings followed by readSettings round-trips every field. A missing key should empty its text field or clear its choice, and Save should still throw SettingsWriteError when it cannot write.